The report test meant to prove that a table's filter and sort order carry into the printed report does not prove the ordering half. When the table cannot order by the topic field, the test quietly falls back to the unsorted list and still passes. It also reads only the first printed page, and it never checks the filter alone. I want this test to fail unless the report prints exactly the filtered records, and then exactly the filtered records in topic order, across every page. The user's current record must also stay put.

Right now `filterAndOrderAreHonoured` builds base 9 with 30 records whose topics look like "Topic <letter><n>". It filters on topics containing "1", collects the visible topics as `want`, and then calls `t.orderByField("Topic")`. If that call returns true it recollects `want`; if it returns false it keeps the filtered list. Then it moves to record 2, generates the fixed report, checks that `recNo()` is still 2, and compares `want` with the texts at the topic column on `doc.pages[0]`. The result is that the test passes whether ordering works or not. It also says nothing about records that spill onto later pages, and the filtered-only state is never printed and compared.

The cause is probably that the in-memory table built by `makeBase` has no index on Topic, so `orderByField` likely has nothing to order by and returns false. I still need to check how `MemoryTable::orderByField` decides. Either way, the `if (ordered)` branch hides the gap. I don't want to loosen the table's ordering rules to make the test pass. The honest fix is to give the test table a real index. So `makeBase` takes an optional list of `IndexDef` and calls `addIndex` on the file before the records are filled. The default is empty, so every other caller keeps building bases the same way. The test then declares a `ByTopic` index on Topic, marked case-insensitive, and passes it in.

With the index in place, `orderByField("Topic")` becomes a hard `QVERIFY`, not a branch. To keep the two snapshots readable, I'll pull the two collections into small lambdas. One lambda reads the visible topics from the table through `displayTextAt`. The other generates the report and gathers the topic-column texts by the same left and top test as before. The difference is that it walks every page in `doc.pages`, not just the first.

The assertions then go in order. After filtering, the count must stay strictly between 2 and 30 as before, and the printed topics must equal the filtered list. After ordering, the visible list must differ from the filtered one, which proves the sort actually did something. It must also equal the filtered list sorted with `Qt::CaseInsensitive`, to match the index's case-insensitive flag. Finally, after `moveTo(2)`, the printed topics must equal the ordered list, and `recNo()` must still be 2. That last check confirms report generation leaves the user's current record where it was.

Some edge cases depend on the data. The letter part is `'z' - n % 26`, so record order and topic order disagree, and the filtered list should come out in a different order once sorted. The inequality check guards against a dataset where they happen to match. Both the index and `QStringList::sort` compare the numbers as text, so "1" and "10" order lexically in both. I should still confirm that the memory table's case-insensitive key comparison matches Qt's case-insensitive string sort for these plain ASCII topics. Every topic shares the same "Topic " prefix and lowercase letters, so a difference is unlikely.

Nothing else in the suite should need to change, because the new `makeBase` argument comes after the existing defaulted `tweak`. What the test must pin down is four things: the filter alone reaches the print, the index order reaches the print, every page counts, and printing does not disturb the cursor.